The scheduler's schedule-file watcher only tells its owner about a write when the file validates, and every other case goes unreported. Code that must follow every write or new file at the path, such as keeping the start's lock on the schedule file current, never learns of invalid writes. The watcher also logs a missing folder poorly.

Right now ScheduleFileWatcher takes a log, the file path, an onChange callback and the parent context. Its processFileEvent validates the JSON and calls onChange_ only when that passes. So a caller hears nothing about writes that fail validation. The scheduler is about to carry the start's ScheduleFileLock through its options, and it probably needs to react to every touch of the file, valid or not. I add an optional onSeen callback as a trailing parameter with an empty default. Existing callers keep compiling, and the constructor moves the callback into an onSeen_ member. processFileEvent calls it first, before the log line and before validation. It is guarded by a null check because it may be unset.

I could widen onChange to report the validation result instead, but that changes its meaning for current users. While I'm in the watch loop, I also handle the Missing notice kind separately. It is logged at debug level and does not end the loop, since the watch continues from the parent folder.

Tests should pin down that onSeen fires for invalid JSON while onChange does not, and that onSeen fires before onChange for valid JSON. The wiring in the scheduler still needs checking.